The WebP and PNG cleaners each carry a private copy of the same check that recognises an orientation-only EXIF block the cleaners wrote themselves. The shared TIFF helpers do a hand-rolled variant of it. This duplication should be removed so there is one definition, and a fix there then reaches every format. Behaviour should not change.

Today the WebP cleaner's "EXIF" handling and the PNG cleaner's "eXIf" handling each call a file-local ownOrientation. It returns the orientation 2 to 8 when the payload is exactly 26 bytes and matches minimalOrientationTIFF(o), and 0 otherwise. The two copies are identical except for their comments. writtenOrientation in the shared TIFF code reaches the same verdict another way: it reads 26 bytes, takes head[18] as the candidate, range-checks it and compares, then requires all trailing bytes to be zero. I will move the loop-based version into the shared code as ownOrientationTIFF, declare it next to minimalOrientationTIFF, and have both cleaners and writtenOrientation call it.

In writtenOrientation, a short read has to be rejected. I need to confirm that Reader::bytes hands back a view shorter than 26 on failure, because the size check would then return 0. Otherwise I keep the !r.ok() guard. The loop over 2..8 tries at most seven comparisons and avoids depending on offset 18. Tests should pin each orientation from 2 to 8, the value 1 returning 0, a 25- or 27-byte input, and a trailing nonzero byte in the HEIF case.